When a call ends, the call screen only learns of it after the call has been written to the history. A slow history write therefore keeps the ended call on screen. The screen should be told at once, ahead of any history write.

In DevCallUiService::end, the call is erased from m_calls and its timers are deleted. If the call is not already recorded and did not fail, record() writes it to history, and only after that is callEnded emitted to the screen. If record() is slow, the screen has to wait for the write. The modem service has the same ordering: there, callEnded fires only after writeHistory. I am moving the screen signal ahead of the write in both services, so the two behave alike.

In the dev service I only need to emit callEnded(uid, reason) right after computing `ended` and before record(). The uid and reason are already known at that point, so nothing else has to move. CallEnded on the bus stays after record(), as it is now, and is still skipped for Failed.

A test should check that callEnded arrives before the history entry exists. It should also check that Failed ends still reach the screen but write no history and send no bus CallEnded.